When a dispute's move has to wait for its letter to be printed, the move lives only in the open screen. If the program closes before Print Pending runs, the move is lost. A letter and the moves it covers are also not stored together. A failure between them can leave a recorded letter with disputes still in their old queue, or the reverse. Waiting moves should survive restarts and show on the disputes when they are read again. Each printed letter should be saved in one step with its disputes' new queues, and with a history row when a dispute is resolved.

Today TIndependantRecord::Update opens a transaction, writes the changed queue fields, runs AlongWith, commits, resets the baseline and shows an error on failure. Nothing keeps a pending move outside memory. I plan to keep each waiting move as a row in a WAITINGMOVE table, keyed by USERDISPUTEITEMID. The row holds the queue, status, resolution and date lines. The table probably needs adding to the schema, which I still have to check.

Saving the letter's moves is a static path, TDispute::SaveWaitingMoves, which runs in the transaction that records the print history. It cannot reuse Update as it stands. So I'll split Update into saveReported, which runs a callable in a transaction and reports failure, and acceptAsStored, which resets the baseline. The on-screen dispute then calls WaitingMoveSaved once its move is stored. Update must also delete any waiting row for its key, because a move saved directly replaces the one that waited.

Reading has to bring the moves back. LoadUserDisputes applies all of a user's waiting rows, matched by key in one pass. ReadFirst applies the row for a single dispute. That is why the header needs a forward declaration of tsln::db::Statement. Tests should pin down several things: a move survives a reload, and Update clears its waiting row. A failed letter save should leave neither the letter nor the moves stored. Resolved disputes should get history rows. I'll also add a benchmark at 1k, 10k and 100k disputes inside a rolled-back transaction, because one letter can cover many disputes.